The AVX-512 conversion path only reuses work when all sixteen pixels of a block equal the last pixel it computed. Every other block is converted in full, even when most of its pixels belong to short runs of one colour. Photographs and smooth images are full of such runs that start and end mid-block, so the fast path spends much of its time recomputing colours it has just produced. I want repeated pixels converted once per run, wherever the run falls. Noisy images must not slow down, and every output pixel must stay exactly what it is today.

Today `Run` walks the pixels sixteen at a time. `LoadPixels` returns the channels together with two 32-bit keys per pixel, and the block's output is reused only when all sixteen keys match `lastKey0`/`lastKey1`, which are taken from the last computed block's lane 15. The comment explains the choice: photographs repeat pixels at random, and a per-pixel repeat test mispredicts. The result is that a run of equal pixels saves work only if it covers a whole block that is aligned to sixteen. Shorter runs, or runs that cross a block edge, are computed once per pixel.

What I want is for only the first pixel of each run to be computed. I will work in windows of up to 256 pixels, always whole blocks. For each block I find the lanes whose keys differ from the lane before; lane 0 is compared with a carried last pixel. A masked compress packs those keys into a dense colour array. A prefix count over the start mask, done with expand and then shifted maxima, gives each pixel the index of its run's colour. The colours are then pushed through `ComputeBlock` sixteen at a time. Each block is rebuilt by permuting outputs starting from its first pixel's colour. Ranks never decrease, so one block touches at most sixteen consecutive colours: one load for 8-bit samples, and two loads with `permutex2var_epi64` for 16-bit samples. This avoids branches per pixel.

Compaction is pure overhead on noise, so the choice between it and direct per-block computation has to adapt. In direct mode I still count new colours. Each window picks the mode of the next one: it stays direct while more than three quarters of its pixels are new colours (`4 * colours > 3 * 16 * blocks`). Both modes give each pixel exactly its computed output, so a wrong guess only costs time.

Compaction needs channels built from compressed keys, so the keys must describe the pixel completely. I will split `LoadPixels` into `LoadKeys` and `FromKeys`. For 8-bit samples the key is the pixel's bytes and k1 is zero. For 16-bit samples the keys are samples 0 and 1, then 2 and 3, or 1 and 2 for three samples, where channel 2 comes from k1's high half. `LastPixel` goes away, since outputs are now fetched by colour index.

There are several edge cases. When the carry is valid, the carried pixel becomes colour 0, so a run that continues from the previous window has an output; the ranks are offset by `colours - 1` to match. When there is no carry, lane 0 always starts a colour. The pixel handled by the baseline at a progress point clears `carry.valid`. The colour and output buffers get 32 entries of slack and are zero-initialised, because the compress stores write a full 64 bytes and the last block of colours reads past the real count; zeros keep those lanes from computing garbage. For 8-bit samples the compress never writes `colours1`, and its first entry only ever takes the carried k1, which is zero, so it stays zero, which matches k1. The existing `blockEnd` rule still applies to gathered 3-byte pixels.

A test should check that the results match the per-pixel baseline bit for bit. The inputs should cover noise, flat fields, and runs that cross block, window and progress boundaries. It should also include images that switch between noisy and smooth, so that both modes and the switch between them are exercised. Each case should run with 8- and 16-bit samples, three and four channels, packed and strided layouts, and counts that are not multiples of sixteen.